The wave-file reader should refuse anything that is not a regular file, and it should do so without hanging. Today, pointing it at a FIFO can block the open indefinitely while it waits for a writer. A folder, a missing path or a device such as /dev/zero should also be turned away, and the reader should be left closed afterwards.

A file that is truncated while it is being read should also end cleanly. Reading should stop at the file's new end, never return buffered or stale frames past it, and stay at the end. Any trailing partial frame should still be readable as raw bytes.

The reader probably opens its path with a plain blocking open and checks what it opened only afterwards, if it checks at all. Opening a FIFO for reading blocks until some writer appears, so a cue list that names one would freeze whatever thread calls Open. Folders and character devices probably fail later and less clearly, or not at all: /dev/zero would read as an endless stream of silence. I want Open to return false for all of these before it reads anything, and IsOpen to stay false. The natural fix is to open without blocking, confirm on the open descriptor that it is a regular file, and only then read. Checking the path first and opening it second leaves a window in which the file can change between the two steps, which is why the check should be made on the descriptor.

The second problem is a file that shrinks while its data is being read. The reader works through a buffer, which the test sets with SetBuffer to sixteen four-byte frames. After truncation, a refill probably gets a short read or no data at all. The risk is that the code keeps handing out whatever is left in the buffer, or loops on a read that returns nothing. A short or empty read has to mark the end of the data, and the reader must stay at that end. ReadFrame should return only whole frames. If a half frame is left, the lower-level Read should still return those bytes and then return 0.

The playback side depends on this. A cue whose file is truncated should play out what was read and then end, and it should not repeat stale audio, even when it is looped. A file that is deleted or replaced under its name should keep playing from the handle that is already open, so nothing should reopen the file by its path partway through.

The tests should cover the following. Open the FIFO on a separate thread with a two-second limit, and if it blocks, release it with a non-blocking writer so the test fails instead of hanging. After that, refuse the temp folder, a missing name and /dev/zero, and confirm that IsOpen is false. For shrinking, write 40000 bytes and read one frame. Then truncate the file to 402 bytes, which ends inside a frame. ReadFrame should succeed exactly 100 times in total, with a cap in the loop so that a fault cannot spin forever. One more ReadFrame should fail, and Read should then return 2 bytes and then 0.